A crafted HEIF file can list many hvc1 or av01 items whose extents all point at the same large stretch of bytes. The checker copies every such item into memory up front and keeps all the copies until decoding ends, so memory and reading time grow with the item count times the shared size, not with the file's size. A small file can exhaust memory or stall the scan. Checking should cost at most a few times the file's size. Whatever goes past that limit should be reported as unchecked, and ordinary files should get the same verdicts as today.

Today CheckHeif walks meta.items and, for each hvc1 or av01 item stored by method 0 with extents, sums the extent lengths and checks that every extent lies inside the span. If an item is inside but its total exceeds kMaxItemBytes, it is marked unchecked. Otherwise the extents are read with ReadRange, joined into c.data, and the Coded is pushed into a vector. The vector is sorted by first offset, the unit chains are checked, and the wanted items are decoded from that same held data. The return value of ReadRange is ignored.

The cost is not tied to the file's size, because extents can overlap. Each item is capped at kMaxItemBytes, but nothing caps the number of items. Every item's bytes stay alive at once, so a file with thousands of items sharing one range costs roughly items × kMaxItemBytes in memory and the same amount in reads. The fix has to bound the total reading and also stop holding every item's data at the same time.

My plan is to collect only the id and item pointer during the first pass, still dropping items that reach past the span as before. The read moves into a small helper, ReadItem. It sums the lengths, rejects totals above kMaxItemBytes or above the remaining budget, subtracts the total from the budget, and reads the extents, now failing if ReadRange fails. In the chain loop I read each item just before its check. After a good chain I release the data by swapping it with an empty vector. The budget is 4 * size plus 1 MiB, the same shape the TIFF walk uses for strips. That shape is generous for honest files, where items rarely overlap, and it still stays linear in the file's size. Another option is to deduplicate identical extents, but partial overlaps would slip through, so a budget is simpler and covers every case.

The decode phase needs its own budget, reset to the same value, because the data was released after the chain check and must be read again. I copy the Coded into a local, read into that copy, and point c at it, so the vector keeps no bytes. The copy duplicates the units vector, which is small next to the data. An item that failed to read in the first pass never got units, and I clear them anyway. In the decode lookup, an empty units list is treated like a missing item and marked unchecked, because there is nothing to decode from.

Edge cases I need to keep intact. An item over kMaxItemBytes is still unchecked, now through the helper's failure. Items reaching past the span are still dropped without a finding, as before. The chain loop still breaks on a failed chain, and any Damaged result still returns early. Now that the ReadRange result is checked, a short read becomes unchecked instead of a silently shorter buffer. The same concern appears in other formats, and they get their own bounds: TIFF strips get a budget, CIFF heaps a count, X3F image sections a dedupe, and findings a cap.

Tests should pin down these cases. A file with many coded items whose extents share one large range must finish in bounded memory and report unchecked rather than run away. A normal multi-item HEIF must give the same verdict as before, and its decoded items must still decode. A file that is in budget for chains but whose wanted items run out of budget when decoding should report unchecked for those items.